The File menu's "Export folder report" command depends on an external hook today instead of being handled by the main window. The main window should run the export itself: ask for a save location with a Save As dialog, report problems in message boxes, and use the user's locale.

Today, BindCommands binds cmdFileExportFolderReport to Hooks.ExportFolderReport, so the command does whatever the hook supplies. I want the form to own the export, the same way it owns its pages. CreatePages already builds each page from the services bundle, so I'll construct a TFolderReportExport there from the form, Services.SaveDialog, Services.MessageBoxes and Services.Locale, and keep it in a unique_ptr member. The menu action then calls ReportExport->Execute(), guarded by a null check in case the command fires before the pages exist.

The Save As dialog has to come in as a service, ISaveFileDialog, so tests can script it. That means TMainFormServices gains a SaveDialog reference, and every place that builds the struct has to pass one: wWinMain, the console harness and the test fixture, using TSystemSaveFileDialog in the programs. In tests, a scripted dialog should record the title, filter, default extension, offered name and flags it was given, and return a fixed answer. Tests should also check that an empty answer cancels the export and that an answer longer than the buffer is refused.